GUI code converts CP932 game strings to Qt text by hand in many places, each going through UTF-8 and a std::string. Converting back has no way to report characters that CP932 cannot hold. All GUI widgets should share one conversion path, so that text which cannot be stored can be caught.

In the font helper, familyFor maps known CP932 face names to IPA families. It falls back to IPAGothic for an empty name. For any other name it builds the family with QString::fromStdString(Cp932::toUtf8(cp932Face)). That is the same two-step pattern repeated across the GUI layer, often through small local helpers like shown, ui or toQString. The reverse direction, Cp932::fromUtf8, returns a plain string, so callers cannot tell when a character was lost. I'm adding a GUI-side Text module. Its fromCp932 returns a QString, and its toCp932 returns an optional, so dialogs can refuse names that cannot be encoded instead of storing damaged bytes.

Here the edit only swaps the include from platform/core/Cp932.h to platform/gui/Text.h and calls Text::fromCp932 in the final fallback. The branches for the MS Gothic faces and the empty name stay as they are. I'll keep Cp932 under core for non-GUI code and convert every GUI caller in the same pass. A test should confirm that a Japanese face name not in the mapping still decodes to the same family string as before.